CInstallHelper is one large class that mixes logging, configuration lookups and dialog state behind a single flat interface. Callers such as the repair path reach all of it directly, which makes each concern hard to follow or swap. Group those concerns so callers use a focused part, while install, repair and survey behaviour stay as they are.

In the repair step, TakeCabinetsToRepair calls run.WriteLog directly on the CInstallHelper to report three things: that nothing was verified, that every checked file is intact, and the reason each cabinet is being retaken. The helper is being split so that logging goes through Log(), settings through Settings() and dialog state through Dialog(). Once the flat WriteLog goes away, these calls have to go through run.Log().WriteLog. I am keeping the message text and kLine exactly as they are, so the log output and the resultText string stay the same. I am not adding forwarding wrappers on the helper, because they would keep the wide interface the split is meant to remove.

The same rename has to reach the other callers. The survey and plan code moves GetProductDir, IsServerInstalled and GetConfigurationField onto Settings(). The log path and CloseLog move onto Log(), and silent mode moves onto Dialog(). The message catalogue include moves from app/ to common/. Any remaining direct WriteLog callers still need a check. A test should pin the repair log lines and resultText for three cases: a check that has an error, one where every checked file is intact, and one where some cabinets need repair.